The rule for which bitmap headers count as "stored" (a 40-byte header, no compression, one of the depths 1, 4, 8, 16, 24 or 32, bottom-up rows, and width, height and row length that fit in 16 bits) lives only inside the image-record reader. The drawing side checks its own, looser version. That version takes larger headers and rows wider than 16 bits can hold. The two can drift apart, and a picture can pass one check and fail the other. I want one shared rule, with the same messages that point at the faulty field, used both when reading records and when deciding whether a bitmap can be drawn.

Today the header check sits in the record reader as CheckStoredHeader. It fills in a HeaderProblem whose offset is measured from the start of the record, with kAtInfo and its siblings adding kFileHeaderSize. IsDrawableDib keeps its own rule. It only rejects biSize below 40, so a version 4 header gets through. It rejects a width or height that is zero or negative, and it checks the block size with RowBytes64 times the height. It never asks whether the row fits the 16-bit LineBytesOf. So a bitmap can be "drawable" while the record size formula, StoredDibBytes, would describe it wrongly.

I'll move the rule next to StoredDibBytes as StoredHeaderProblem. It keeps the same order and the same Japanese messages, and it returns a DibHeaderProblem that reads as true when something is wrong. The offsets become relative to the info header: size at 0, width at 4, height at 8, bit count at 14, compression at 16. That way the rule knows nothing about the file header. The reader will probably pass start plus kFileHeaderSize plus problem.at to FailAt, so its error positions stay where they were. I want to keep a problem value carrying a message rather than a plain bool, because the reader needs the message and the offset. Beside it, IsStoredDib asks three things: the block holds at least the 40-byte header, the header has no problem, and StoredDibBytes fits in the block.

IsDrawableDib then becomes IsStoredDib plus a positive width and height. An empty picture is a valid stored bitmap but has nothing to draw. The drawing file's kBiRgb and its switch on the depth both go away. The row check matters at the edges. A 1-bit row at width 65535 fits, but an 8-bit one needs 65536 bytes and must fail, and it is reported against the width field.

Tests should go through a table of headers and check both the verdict and the offset. The table should cover core and version 4 sizes, compression 1, 2 bits, negative width and width 65536, top-down rows and height 65536, and the over-long 8-bit row. For IsStoredDib, tests should show that a block one byte longer is accepted, that one byte shorter, a 10-byte block, and a flipped height are all rejected.